Text that doesn't fit its box is currently shrunk down to a floor and then clipped at the edge. At that size it is unreadable and the cut-off looks broken. Text that would have to shrink below a readable height should simply not be drawn. Text that fits, or shrinks only modestly, should look the same as today.

Today drawSafeFittedText sets the font from makeSafeFittedFont and, past its early return, always draws. When the area is too narrow, the font shrinks to its floor and the string is cut at the edge. The same pattern repeats in drawButtonText, the popup section header, drawLabel, the dimmer scale and the analyzer status pill. I want one shared rule: fit as before, but report "don't draw" when the result falls below a readable height. A readability threshold inside makeSafeFittedFont itself would change every caller and its existing tests. So I'm adding makeReadableFittedFont, which returns an optional.

The threshold needs care. It is the smaller of kMinimumReadableTextHeight and the text's own scaled size, so text meant to be small (a 5.0 size "0%") still draws at its own size, just never shrunk below it. A small tolerance absorbs float noise. Here I only draw when a font comes back. Tests should pin down that text at 0.75 of its full width still draws at the same height makeSafeFittedFont gives, 0.5 and 0.1 are left out, a box too short for 9 px draws nothing, and the over-long word now leaves the area empty.